When saving an accrual rule fails, the rule editor always shows the same generic error. If the failure came at commit time and the server cannot say whether the commit went through, the rule may be saved anyway. The message should say so and show the error details. Otherwise users may save the rule a second time and create a duplicate.

In TfrmEditRule::btnSaveClick, any std::exception thrown while saving is caught without binding. If the user had entered values, the handler tries to put the rules table back into Edit mode. It then shows "Unexpected error saving accrual rule." and returns, leaving saved_ false. That message reads as "nothing was stored." That is wrong when transaction.Commit() throws because the connection dropped and the server's outcome is unknown. The rule may exist, and a retry may duplicate it. I bind the exception as error and ask db::CommitOutcomeUnknown(error) whether this is that case. I use the shared helpers in platform/db/CommitOutcome.h rather than matching the message text here, so other editors can use the same wording through db::MaybeStoredText.

In the unknown-outcome case I append error.what() and text telling the user to look at the policy's rules before saving again. All other failures keep the existing message. The restore-and-return path stays the same, and so does saved_. Tests should cover both paths: a commit with an unknown outcome shows the extended message, and an ordinary failure still shows only the generic line.